The game module has two public entry points for starting the game. One is `launch`. The other is `launch_game`, which is `launch` plus a warning log. Callers and tests have to pick between them, and the split adds no value. There should be one public way to start the game: `launch_game`, which logs the "already running" info line and logs any failure as "launch failed: …". The spawn lookup enum names should also follow the project's plain enumerator style.

Today `launch` checks `install::game_is_running()` and logs an info line if the game is running, then resolves the exe and calls `spawn_detached`. `launch_game` wraps it and logs a `kCore` warning "launch failed: …" on error. The tests call `launch` directly, so they never exercise the logging path that real callers get. I am folding `launch` into `launch_game` and keeping the resolve-and-spawn steps inside a local lambda. That way `TRY` still returns early from those steps while the warning runs on every failure path. Inlining the steps with `TRY` directly would skip the warning.

The header loses the `launch` declaration, and its comment merges the two descriptions. The tests that called `game::launch({})` move to `launch_game`. The include changes from hash.hpp to running.hpp, which is probably where `game_is_running` lives; I still need to check that. `Lookup::kExactPath`/`kSearchPath` become `ExactPath`/`SearchPath` in the enum, its comment, and every `spawn` call. The tests should pin down that a second copy still starts with a new pid, and that the info line appears only when the game is already running.